Today, a tune written for two or three SID chips looks just like a single-chip tune. The main window gives no sign that it needs more than one chip. The Properties dialog's "SID model" row shows only the first chip's model. Users should be able to see at a glance when a tune uses several SIDs, and the Properties dialog should list every chip's address and model. Single-chip tunes should keep their current wording.

Right now the Properties dialog fills "SID model" from SidModelText, which simply returns the first chip's model through SidChipModelText(tune, 0). A multi-SID tune therefore shows "MOS 6581" and gives no hint of its other chips. SidChipsText already builds an address-and-model list, but it isn't what fills the Properties "SID model" row. I'll show SidChipsText whenever SidChips() > 1 and keep SidModelText for a single chip. Repeating "MOS " before every model in that list reads badly, so the per-chip text becomes bare "6581"/"8580"/"6581/8580". SidChipModelText goes away, and SidModelText computes from sid6581/sid8580 directly. The loader test's expected strings change to match. For the main window, the song panel gets a small label fed from the playback controls state. It reads "2 SIDs" or "3 SIDs" and is empty otherwise, and it must be cleared in PlayFile so a previous tune's count doesn't linger.

In the dialog test, rows with sid2Addr "-" keep the old expectation. For the other rows, the text should start with "$D400 <model>, <sid2Addr> ", and it should contain the third address exactly when sid3Addr isn't "-". A main-window case with a 3SID tune should show "3 SIDs", and the single-chip cases should show an empty label.